When the map is zoomed in far, drawing becomes very slow or breaks. Lines with ends far outside the picture are walked pixel by pixel over their whole length. Stretched tiles and texture cells whose destination is much larger than the picture are worked in full, and their sizes are cut down to int before the call. Drawing should cost only what is visible, for ends anywhere in int range and stretch destinations beyond it, with the same pixels as today.

Today Line walks every step from end to end, even when almost all of it lies off the surface. The wide-pen Mask holds a bitmap sized to the primitive's box clipped to the surface. The style step that picks dash on/off is an int, and a walk across int range could overflow it. StretchBlt takes int destination coordinates, so callers that compute an int64 rect, such as the map background and the class texture, cast it down and can wrap. I plan to clip the segment to the surface, with a margin for the pen, before walking it. The style step then has to skip ahead by the clipped-off part, so I am making it int64_t in SegmentPixels and StyleOn, with the modulo reduced back to int. Mask becomes a stamp list with a stamp per surface pixel, shared by all surfaces, so a long stroke costs what it draws. The stamp generation is reset by a full clear when it wraps to zero.

StretchBlt gets int64_t destination parameters and should work only the intersection with the destination surface. The source pixel for each visible destination pixel must be mapped exactly as the whole-block walk would map it, so nearest-neighbour results don't shift. Callers can then pass int64 values directly. Tests should pin down several things: a line with one end far outside gives the same pixels as a short visible one; dash phase stays continuous across the clip; and a huge StretchBlt matches its cropped equivalent.